Several parts of the UI and report code each have their own helper for "call this xBase routine by name only if it exists": a local CallIfPresent here, rep::CallIfPresent in the report code. We want one shared helper that behaves the same everywhere, so optional hooks like TRACEINIT or LOCALSET are handled consistently.

Right now EwgrDo calls TRACEINIT and TR35INIT through an unqualified CallIfPresent. SetT and UnsetT do the same for LOCALSET and LOCALUNSET when the group and hot keys branch is not taken. Elsewhere the report code uses rep::CallIfPresent and the help and frame code use their own CallIfPresent. Each copy probably checks for the function and returns an empty Value if it is absent, but they may differ slightly. I'm putting one helper in the xbase layer, xb::CallIfThere, next to xb::CallFunction, and moving every call site to it. That is better than promoting one of the existing copies, because UI code should not depend on a report namespace.

In this file the change is only a rename at each call site. None of these calls use a return value or pass arguments, so xb::CallIfThere has to accept a bare name with no arguments. The report call sites need that too. Files that do not yet include xbase/functions.h need it added. Once nothing else calls them, the old local helpers can go. A test should check that a missing routine is a silent no-op and returns an empty Value, and that a routine that exists runs with its arguments passed through.